Opening an .xls file is risky for the whole program today. The sheet parser runs inside the program, so a damaged or crafted file can crash it, hang it or use up its memory. The program also reads every cell of the first worksheet even when a caller needs only a few columns or rows, such as the text page, which needs a single column. Sheets should be read outside the program's own process, within time and size limits. Only the cells a caller asks for should come back. Every failure should end as a clear message, never as a crash or a hang.

Right now ReadXlsSheet opens the file with freexl in the program's own process. A small RAII wrapper closes the handle. The function checks for a password, selects worksheet 0 and walks every cell inside the declared dimensions. It converts each value with CellFrom and then trims the result to the used part of the sheet. Anything freexl does on a malformed file, whether that is crashing, looping or allocating without bound, happens to the program itself. The reading also ignores what the caller wants. The text page asks for one column but pays for the whole sheet.

I'll move the parsing into a separate reader executable. This file then only starts that reader, collects its output and checks it. An in-process guard such as a watchdog thread or a signal handler cannot recover from corrupted heap state, so a separate process is the approach that actually contains a bad parse. I'll start it with posix_spawn. Standard input and standard error go to /dev/null, standard output goes to a pipe opened with O_CLOEXEC, and every signal disposition and the signal mask are reset, so anything the program ignores or blocks does not carry over. ReaderProgram looks for the executable beside /proc/self/exe first, then tries a build-time path if one is defined. SetXlsReaderProgram lets tests substitute another binary and a shorter timeout.

RunReader has to end in bounded time whatever the child does. I'll poll the pipe against a single deadline and retry on EINTR. The answer is capped at MaxAnswerBytes. Once the child reaches EOF, I keep reaping it with WNOHANG until the same deadline. A reader that is late, talks too much or never exits gets SIGKILL and a blocking waitpid, so no zombie is left behind. If waitpid reports that the child was already reaped somewhere else, I accept the output, because the answer has a terminator of its own. Apart from that case, only a clean exit with code 0 counts as success. The "started" flag separates a reader that cannot be started from a file that cannot be read, and each case gets its own message.

The reader's output is untrusted, so I'll parse it strictly. The first line is a status word. "missing", "password" and "no-sheet" map to the old messages, and anything other than "ok" counts as unreadable. After that come T records (a length and then UTF-8 bytes) and N records (exactly 16 hex digits holding the bits of a double). The answer must finish with exactly "end\n". Any cell outside the requested rows or columns fails the whole read, and so does a text longer than MaxTextBytes. Before the reader runs, the requested range is cleaned: rows are clamped to 0..65535, and columns are sorted, de-duplicated and limited to 0..255. If nothing is left to read, the reader is not run at all and the result is an empty sheet. A missing file is reported before anything is spawned.

Cell coordinates stay absolute. Rows above firstRow and columns that were not requested come back empty. Empty texts are dropped before the used size is computed. Every number now arrives as a double, so number text must be consistent for whole numbers and fractions alike. XlsNumberText uses %.15g and turns -0 into "0", and I'll make it public so other code can format numbers the same way. The old single-argument ReadXlsSheet stays as a call with the whole sheet. The text page should request only column B from row 1 on, and its check for characters outside cp1252 has to follow that column. The names preview will need a range helper.

Tests should point SetXlsReaderProgram at fake readers that hang, flood the output, exit with a non-zero code, leave out "end", or report a cell nobody asked for. Each case must come back as a clean failure within the timeout. Other tests should pin the number text for 3, 2.5 and -0, check that cell positions remain absolute when the range starts below row 0, and confirm that a reader which cannot be started produces its own message.